This object's producer lane can only be written by copying a finished message in. SpscRingBuffer already lets a writer fill the next message in place through a `with` block. This object should offer the same in-place write, so producers avoid building a separate buffer and copying it.

Today the method table already exposes get_view, which lets a reader use a message in place inside a `with` block, and get_into/pop_into, which copy into a caller's buffer. On the write side nothing matches SpscRingBuffer.loan(), so a producer using this object has to assemble the message elsewhere and copy it. I am adding a `loan` entry, registered through fast_method like its neighbours. It takes nbytes and an optional timeout and hands back a context manager whose writable memoryview is published when the block exits normally and discarded when the block raises.

The hard case is a message that would wrap past the end of the lane. A single contiguous memoryview can't cover two pieces, so in that case I give out a scratch buffer and copy it into the lane when the block ends. A test should check a normal publish and a discard on exception. It should also check a wrapping message, where the bytes must arrive whole and in order. It should check that timeout expiry behaves as it does in the other waiting methods, though I still need to confirm exactly what that behaviour is. The M::loan implementation and its context-manager type still need writing.